When setup installs a game, it copies the running engine and its own files into the install folder, but not the movie module that sits beside the engine. The installed engine loads that module from beside itself, so the installed game cannot play its movies. Install should copy the module when the running engine has one. Uninstall should remove it again.

Today installSetupFiles walks kSetupFileNames. For the first name it copies the running executable, taken from platform::ExecutablePath(). For the others it copies from the source folder. Then it handles the optional "setup" folder. Nothing brings along the movie library that lives next to the running executable. Because the installed engine looks for it beside itself, it has to land in the install folder under the same name.

I take the module's path from the executable's own directory: everything up to and including the last '/', then the module name. I don't take it from the source disc, because it belongs to the engine build, not the game. It is optional: a running engine without it should still install. So I copy only when is_regular_file reports a regular file, passing an error_code so the check doesn't throw. The copy goes through copySetupFile like the others, and a failed copy fails the whole step. removeSetupFiles has to delete the same name. The install test should check that the installed module's bytes match the source module's.